The File menu has no way to reopen records imported in earlier sessions. Users importing the same time-history files repeatedly must go through the import dialog and re-choose options each time. Add a File → Recent Records list that reimports a past selection with its original options.

Today ImportTimeHistoryRecords1Click opens the import dialog, turns the chosen files into encoded path strings, and hands them with the dialog's options and its AppendToLoaded flag to ImportFiles. Nothing keeps that selection afterwards, so repeating an import means going through the dialog again. I want a small helper object, owned like SettingsMemory and StatusFields, that manages a recent list under File1. It persists through platform_.RememberedSettingsStore() and calls back into ImportFiles when an entry is picked. I build it in the constructor after the shortcuts are assigned and before SettingsMemory restores state, and add a pointer and forward declaration to the header.

In the dialog callback I record the paths and options just before the paths are moved into ImportFiles, since they are empty after the move. A reopen passes false for append, meaning it replaces whatever is loaded rather than adding to it. Tests should pin that choosing an entry reimports the same paths and options, that the list survives a restart, and probably that repeated imports don't duplicate entries.